The play form's tests leave two player-facing behaviours unchecked. Early in a journey, the story first points the player at the hint button and then at the inventory button. Opening each dialog and pressing Close should end that stage and record it, and nothing pins this down today. Leaving for the menu through the exit question is only checked to arrive at the menu eventually. It is not checked that the swap waits behind the "Fade" cover and that the cover is gone afterwards. A regression in either would reach players unnoticed.

Today the exit-question test clicks Yes, runs ten frames and expects the menu. That only passes if the form swaps almost at once. It says nothing about the swap happening behind the "Fade" cover, which takes 0.3 s each way. Elsewhere the "Fade" switch is counted at about 41 frames, counting a frame for each step that ends at once. So I want the test to check three things. After ten frames the current form is still the play form, because the screen is not yet covered. After about fifty frames in all it is the menu. By then no transition is left running. A test that only looks at the end state would also pass if the form swapped too early and the cover was then drawn over the new form, and I want that case to fail.

For the story stages, the play form sets its focus on a corner button when the story is at a given stage. I want a single test that walks both stages from a table: stage 1 with HintButton and the "Hint" dialog, and stage 2 with InventoryButton and the "Inventory" dialog. A member pointer in the table lets the same body read the button from Play(). Before setting the stage I set story flags 1 to 3 so the journey counts as begun, as the screenshot tool also does for its play form. Then I check that Focus is the button and that FocusStyle equals the stage minus one, so the two stages are told apart.

Next I click the button and check that slot 0 holds a dialog of the right name, with its focus on Close. Clicking Close should leave the slot empty, bring StoryStage() back to 0 and clear the play form's focus. The dialogs open and close with animations, so I allow thirty frames after each click rather than checking at once.

The recording matters most for saves and replays. I take the event count before the click and expect exactly one more event afterwards. That event should be evStoryStageSet with value 0. This catches a Close that clears the stage without recording it, and a path that records the change more than once.